The dialog sources don't follow one brace and wrapping style. Namespaces and control blocks open their brace on the same line, short constructor initializers wrap onto a separate line, and some long calls run past the line limit. We want one consistent layout so reviews and diffs stay clean.

This file is CMessgboxEx, and it mixes layouts. The anonymous namespace opens with `namespace {`. The constructor puts `: CDialog(parent)` on its own line even though the whole signature fits on one. The `switch` on `CMessageSeam::Answer(question)` in `exec()` keeps its opening brace on the same line. The sibling dialog files, CDialog, CWarnMessage, CTextButton, CStatusBar and the message tests, have the same patterns.

The fix is to reformat them all in one pass. Opening braces go on their own line for namespaces and control statements. Short initializer lists join the signature. Long argument lists and lambdas re-wrap. I'm keeping this purely whitespace and layout, with no behaviour change, and a formatter config would probably keep it consistent. No new test is needed. The existing message tests should still pass unchanged, which confirms nothing semantic moved.